Binding large statements is slower than it needs to be. Whenever a cached statement is handed out again, every binding is cleared, even when the caller is about to bind every parameter anyway. This cost adds up for statements with thousands of values, such as a replacement's chunk of rows. Reusing a cached statement should skip that redundant work. It must still never read a text bound in place by an earlier call.

Today StatementCache::get, on a cache hit, moves the entry to the front, then calls reset and clearBindings before returning it. So the caller always gets a statement with no bindings. For a statement with thousands of parameters, clearing them all on every reuse is wasted work when the caller then binds every one of them. I'll stop clearing in get: a hit will only reset. I'll also give Statement a parameterCount that wraps sqlite3_bind_parameter_count, so the caller can compare how many values it bound with how many the statement has.

That moves the burden onto the caller. The get comment must say the statement keeps whatever its last use bound, and that the caller binds every parameter or clears them. Use probably checks Binder::bound against parameterCount and clears the bindings when fewer were bound, so parameters left out are NULL rather than stale pointers. A test should run a statement fully bound, then run it again with fewer values, and confirm the missing ones read back as NULL.